Today a packaged script passes the package checks whenever it splits into a drop and a create statement. Nothing checks whether the inserted " with ENCRYPTION " clause actually lands where the server reads it. A misplaced clause can ship an object whose source is readable at every shop. Such scripts should be refused, and the created object's name should be known.

Right now get_sql_go_checked takes the script, trims it, finds the create key and the insertion point (the header's last "for", else its last "as"), and splices the encryption clause in. It then replaces as_create, so the caller loses every offset into the original text. To judge whether the clause sits in code or inside a comment, string, quoted name or longer word, I need those offsets into the script as given. I could re-derive them in a second scanner, but that risks disagreeing with the builder. It is better for the builder to report exactly where it cut. So I add an optional script_cuts out-parameter, defaulted to nullptr so existing callers still compile. It carries the create offset, the clause offset and the keyword length (3 for "for", 2 for "as").

The create offset is computed from create.data() minus as_create.data() before as_create is moved over. cuts is filled only on success, after the batch-separator check. plan_record and script_refusal_reason need to pass cuts on. Tests should pin the placement kind and line for comments, strings, escaped quotes, bracketed names with ]], GBK trail bytes equal to ']', and a trigger's "for". They should also check the object name read from cuts.create_at.